The notices widgets have countdowns and checklists, but nothing shows a one-line announcement such as "a new driver is ready". Apps need a tinted strip with an optional icon and action link that can be dismissed. It should animate in and out smoothly and stay usable in narrow windows.

This header declares the notices widgets: records of options where null means all defaults, and one entry point per widget. I am adding a banner in the same style. There is an options record carrying a semantic kind (0 falls back to 8, the accent), an icon, an action label and a dismissible flag. The call takes a label and an optional visible byte, with null meaning always shown, and returns true in the frame the action was clicked. I use a caller-owned uint8_t flag instead of hidden state because then the app decides when the banner comes back. The close button only sets the flag to 0, so it needs that pointer. Showing and hiding run on a spring, so the strip grows or shrinks instead of jumping.

Edge cases. On first display the banner should appear at once rather than grow in. Once fully hidden it should draw nothing. On a narrow strip the action should stack under the message.

The implementation file needs the banner code, and the picture board gains a banner. That board needs more height, so its picture has to be regenerated.

Tests should check four things. The banner is full height on the first frames. Clicking the action counts exactly once. After the close button the flag is 0 and the height shrinks, then the node is gone after enough frames. At a width of 300 the action sits below the message.